The main window's Help menu lacks working first-start help and about entries, and the euro calculator menu item and toolbar button do nothing. There are also no report entries for the bills of an issuer's batches or the drawees of a presenter's issuers. Users need these reachable from the main window.

Today the main window's header declares handlers for sessions, language and the info tree, then maintenance, configuration and the guide. The menus menuAyudaAproximacion, mainMenuAcercaDe and EuroCalculadora1 exist, and so does the BTNEuroCalc button, but nothing is connected to them. I will declare three help-side handlers next to cbtAyudaClick and connect them in ConectaPeriferia. The first-start help and the about box run modally. The first-start help is created fresh with a QPointer and deleted afterwards, because it may free itself when it closes. The calculator is different. It lives for the whole run in App().FRMEuroCalc, so I show, raise and activate it instead of exec, and the main window is not blocked. The menu and the toolbar button share that one handler. I also relabel the menu entry "Primera ejecución...".

For reports I add declarations for cbtInformeRecibosClick, cbtInformeLibradosClick and cbtMasterInformeClick. I group them with the other main-window events, and their bodies go in a reports source. The chooser, the report and the list forms also have to be created in CreaVentanas and stored in Aplicacion. Tests should check the calculator's conversions and its input rules: a point types the separator, a second separator and letters are refused, and digits are limited. They should also check that the about box and the intro open.